The contact editor's code still carries a helper that opens the task editor on behalf of the contact editor's editTask hook. That pulls task service, sound player and shell plumbing into the contacts layer. The contacts code should stop providing this, and users should still be able to create or edit a task from a contact exactly as they do now.

Right now EditTaskWithTaskEditor sits next to ShowContactWithEditor. It builds a tasks::TaskService and gives up with nothing if load() fails. It then creates a TaskEditor with paths, sound and shell and calls startEdit(taskId), or startNew(0) when the id is 0. It returns a ContactTaskResult only when the dialog is accepted and savedTaskId() is non-zero. None of this is about contacts. It exists only so whoever wires ContactEditorHooks::editTask has a ready-made function. Because of it, the header has to forward-declare SoundPlayer and the source depends on the task editor's full interface.

I'm removing the function and its declaration and dropping the SoundPlayer forward declaration. The taskeditor.h include has to stay because AskAttachmentKind is still used here, so I'm adding a comment that says so and nothing more. Every caller that fills editTask from this helper needs a look and has to get equivalent glue where it wires the hook. That glue must keep the current behaviour: no result on load failure, on cancel, or when savedTaskId() is 0, and a new task for id 0. A test of the hook should pin down exactly those cases.